Reading frequency, R and X from each measurement reply line costs more than it should, because the line is scanned again for each of the three fields. Long sweeps parse many such lines, so they should be read in a single pass, with results identical to reading each field separately.

Today ReadLineFields chains three ReadLineField calls for fields 1, 2 and 3. Each call probably walks the line from the start to find its field, so the front of the line is scanned up to three times. I plan to walk the line once instead. Each field starts just after the space that ended the previous one. I find the end of each field with a plain character loop, since fields are only a few characters long, and hand each slice to TryStrToFloat. I keep the per-field helper for callers that need one field and do not rewrite it.

The result has to match the chained calls exactly. That covers a line that ends after field 1 or 2, which must fail, and a line that ends right after field 3, which must succeed. Extra fields after the third are ignored. An empty field between two spaces fails through TryStrToFloat. I still need to check that ReadLineField splits on a single space the same way. A test should run the existing readLineField data through both paths and compare the success flag and all three values.